The server picker sheet has two problems. When the theme changes while the sheet is open, or after its rows were built, the rows keep the old colours. The unlocked server icon and the locked row's forward arrow still use the placeholder colour that was current when the row was built. Its list also scrolls with a bare Qt scroll area set up by hand. The other scrolling screens are moving to a shared scroll view. I want the hint colours to follow the current theme when the row paints, and the server list to look and behave like the app's other lists.

Right now ServerRow::updateIcons gets the leading icon's colour from leadingColor(). For a row that is neither current nor locked, that means palette().color(QPalette::PlaceholderText), read once at that moment. The locked trailing arrow takes the same snapshot. After a theme switch those QColor values are stale, because nothing calls updateIcons again. The fix is to hand the icon a palette role, not a resolved colour. The icon can then look up PlaceholderText when it paints. I expect MaterialIcon to provide setColorRole for this, but I still need to check that it really resolves the role at paint time and that setColor clears the role again. If setColor does not clear it, a row moving from plain to current could keep the role.

The primary and amber cases stay as fixed QColor values from Palette::primary and kAmber. With the branching now in updateIcons, leadingColor() can just return m_icon->color(), so it can't drift from what is drawn. For that to work, color() has to return the resolved role colour when a role is set. That is worth a look too, and probably worth a test. The test would build a plain row, change the application palette's PlaceholderText, and check that leadingColor() and the painted icon follow. The same check applies to the locked trailing arrow. It should also confirm that current rows stay primary.

For the list I'm swapping QScrollArea for ScrollView, as the profile, automation, bypass and chat screens do. I'm assuming ScrollView already sets up no frame, a resizable widget and no horizontal bar, so those calls go. I'll keep viewport()->setAutoFillBackground(false) so the sheet's background still shows through. It gets the objectName "serverList" so tests can find it. m_scroll's declared type in the header also has to change to ScrollView, and the QScrollArea include can go.